The residual plane sums that back the convergence diagnostics still reach straight into the global workspace arrays: the centre, source and neighbour coefficients, each located through its own offset arithmetic. The solvers now work through stencil views. This diagnostic stays tied to one fixed layout and to helpers that are going away. It should read its coefficients from the same kind of view the solvers use, for every loop type, serial or threaded. The per-plane and total sums and the logged cells must stay exactly as they are today.

Today planeSum takes the loop kind, a range of i-planes, a logging limit and a log file. For each column (i, j) it computes an offset with eqk::coefOffset and takes pointers into wap and source. For the residual loops it fetches eqk::coef7 and, on the 13-point loops, eqk::coef2nd. The Pressure loop sums |source| over k from 2 to znumber, logging cells above the limit. The other loops skip any cell whose wap entry is not below kFixedValueLimit, which also catches NaN through the negated comparison. They then sum the absolute value of residual7 or residual13, logging cells above the limit. planeSums runs this per plane into residualPlanes and adds the slots in index order, so the total does not depend on the thread count.

The problem is that the offset and coefficient-bundle helpers are being replaced. The kernel header now offers an eqk::Column built by eqk::column from a StencilView, with ae, aw, as, an, bottom, top, centre, src, inv and the second-neighbour rows. Those second-neighbour rows are null on a 7-point view. The residual kernels are moving to take a Column as well. So planeSum has to take a StencilView and build one Column per (i, j). That Column replaces the separate wap and source pointers, with c.centre in the fixed-value test and c.src in the Pressure sum.

I build the view once in planeSums with workspaceStencil and pass it down, rather than calling workspaceStencil inside planeSum. planeSum runs once per plane, so building the view there would repeat that work for every plane. Passing the view in is also what lets the diagnostic run on a view that is not the workspace later. I ask for second neighbours exactly when the loop is Plain13 or Joint13, the same test that sets p13 inside planeSum. If the two ever disagree, residual13 would dereference null rows. In the threaded region I capture v by reference next to the by-value capture. That works because v is a local that lives through par::region, which I take to be synchronous. The chunking and slot layout stay as they are.

The Pressure loop reads only c.src, which exists on both view kinds, so it is fine with a 7-point view. I need to confirm that the view's centre and source are the same arrays that wap and source were. Otherwise the fixed-value skip or the Pressure sum shifts silently. JointRule is now written without the eqk:: prefix. I have to check it still resolves, probably through the newly included solvers header or a using-declaration.

Outside this function, residual7 and residual13 must gain the Column-based signatures, with their term order kept so results stay bit for bit. Any other callers of coefOffset, coef7 and coef2nd, such as the block-correction and Gauss-Seidel code, need the same move.

A test should run every Loop value on a fixed workspace. It should compare the per-plane sums, the total and the set of logged cells against the values before the change, bit for bit. It should also confirm that threaded and serial runs give identical totals. Cases worth including are a grid with fixed-value and NaN centres, to show they are still skipped, and a 13-point loop, to show the second-neighbour rows are present.